The gauge panel redraws and recopies its whole face on every new reading, even though a reading usually only moves each bar's top by a pixel or two and changes the four value captions. At the reading rate that is wasted work on every update. A new reading should cost only what it actually changes on screen. What the panel shows after any sequence of readings must still match, pixel for pixel, a panel drawn fresh for the last reading. That includes failed probes, values gaining or losing a digit, and values past the scale's top.

Today `showReading` sets the captions and calls `invalidate()`. That rebuilds the accessible description, sets `dirty_` and calls `update()` on the whole widget. The next `refreshImage()` then runs `render()`, which copies `gridBase_` over the image, fills every bar and draws the grid layer across it, fits a caption size, draws all captions and then the alarm marks. On the base class side, `repaintArea` unions every requested area into a single rectangle, so that Qt does not copy a multi-rectangle region span by span on its thread pool. Nothing here is wrong, but all of it is repeated for a change that mostly touches a few thin slivers.

I want a second path for readings, `invalidateChanges()`, and a matching `renderChanges()` in `refreshImage()`. To know what changed, the panel has to remember what the image currently shows for each channel: the bar rectangle and colour, and the caption text, colour and visibility. I keep these in a `drawn_` array. `drawBar` and `drawCaption` fill it in as they paint, so the full render and the partial one stay in sync. I split `render()` into `panelFont`, `labelPixels`, `barRect`, `fitCaptionPixels`, `drawBar` and `drawCaption`, so both paths draw with the same code.

For a bar whose colour, left edge, width and bottom are unchanged, only the band between the old and new tops differs. Otherwise I repaint the union of the old and new rectangles. That covers a bar vanishing when a probe fails, and one reappearing. Repainting an area means copying `gridBase_` into it first and then drawing the bar clipped to it. For captions I redraw the whole strip under the bottom grid line, across the full width, because a caption may stand a little past its box. Bars are redrawn clipped to that strip before the captions go on top.

Some changes reach further than bars and captions, and for those I fall back to the full `invalidate()`. That applies when the face is already dirty, when the image size differs, and when any channel is alarmed, since the marks lie over bars and captions alike. It also applies when `fitCaptionPixels` gives a size other than `captionPixels_`, as when a value gains a digit and the shared caption size shrinks. One subtlety remains: `drawCaption` updates `captionPixels_` only for visible captions. So `render()` must set it to the drawn size itself, or a panel with no visible captions would compare against a stale size.

The other cost is the base class's union. Two bar tops at opposite ends of the panel plus the caption strip would union to most of the widget and throw the saving away. `paintEvent` already paints one rectangle at a time, each with its own clip, so I change `repaintArea` to call `update(area)` per area and drop its `dirty_` rectangle. Other subclasses of the widget that call `repaintArea` still need a look to confirm they don't rely on the union.

The test should drive one panel through a sequence of readings, reading `image()` after each so every step goes through the partial path. It then compares the result with a fresh panel given only the last reading. The cases I want are: small rises and falls; a bar dropping to the bottom and rising again; a probe failing and reading again; captions gaining and losing a digit; and values beyond the top of the scale.